The sales screen cannot tell a cashier how many orders they have held in the current shift, so the held-orders badge has nothing to show. We need a count of held orders for one shift and one cashier. It should also be clear when that count could not be read, so the screen does not show a wrong number.

PosGuadanTable today only runs its upgrades in the constructor and has no way to answer "how many orders are held". The main sales window probably needs that number for a badge near the edit-order control. The held rows store the cashier's user id in LOGIN_USER_NAME despite the column name, so the filter must compare that column to the user id, not the display name. I will note this in the header comment. I'll put a small method on the table class and have it issue a COUNT(*) through sqlSelect with bound parameters. Callers should not write that SQL themselves.

sqlSelect returns rows as a QJsonArray, so I read the aliased HELD value. I convert it via toString().toInt(), probably because values come back as strings. If no row comes back, I return -1 so the caller can hide or leave the badge rather than show zero. A test should check these points. Counts are correct per shift and per user. Other cashiers' and other shifts' held orders are excluded. An empty table gives 0, not -1.